In the file-load benchmark, the per-byte memory counters (held, resident and peak resident memory per file byte) come out too low. Each iteration overwrites them, so the reported value comes from the last load. Later loads reuse memory that earlier loads freed, so they understate the true cost. The figures should reflect the first, real cost of loading a file.

Right now BM_LoadFromFile measures within the paused-timing section after each load. It computes held bytes from TextBytesAllocated and RowBytesAllocated, and takes the VmRSS and VmHWM growth since `before`, each divided by fileBytes. Each value is assigned straight into State.counters, so the one reported is whatever the final iteration saw. After the first iteration, doc.reset() hands memory back to the allocator. The next load is served partly from that memory, so RSS growth and peak growth shrink and the ratios mostly show reuse rather than what a load needs.

I'll keep the largest value seen across iterations instead of the last one. The first load should dominate. An unset counter reads as zero, so a max against it works without special-casing the first iteration. A small lambda capturing State covers all three counters and needs std::max, hence <algorithm>. The "rows" counter stays a plain assignment, since every load yields the same count. Someone should check that no counter flag turns these into averages or rates.